The source files in this area do not follow one consistent layout. Many lines run much wider than the rest of the project, so they overflow editors and side-by-side review views. Struct definitions put the opening brace on the same line, while function definitions put it on its own line. Trailing comments on neighbouring constants do not line up. I want the whole tree laid out to a single, narrower style with no change in behaviour, so that reviews stay readable and later changes show only real edits.

Right now this file mixes layouts. The `GzipReader` struct opens its brace on the same line, but functions such as `starts_with_gzip_magic` open theirs on the next line. The comments after `kGzipWindowBits` and `kDeflateMaxRatio` start in different columns. Several statements run well past the width of everything around them: the gzip-magic check, the uncompressed branch of `announced_size` with its conditional expression, the `fstat`/`fseek`/`fread` chain that fills `read`, and the `read_growing` signature. The other files have the same problem in their function signatures, `printf` calls, a `conditional_t` alias, the permission-rule initialisers and the `DRIVER_REPORT` macro.

The cause is simply that no single formatter setting has been applied everywhere, so files drifted. I do not want to hand-wrap lines one by one. I would rather set the style once, with a narrower column limit and braces after structs on their own line, and run the formatter over every source file. Hand edits would drift again and could not be checked mechanically.

There are a few places where the formatter's choices need a look. The ternary in `announced_size` breaks before `?` and `:`. Boolean chains break after `&&`, with the continuation aligned under the first operand. Long string literals in `printf` are kept whole and moved onto their own line rather than split. The `kReadRule` and `kWriteRule` brace initialisers end up with one field per line, which is wordier but still correct. The macro gains a backslash continuation, and I need to make sure nothing follows the backslash. None of this changes tokens, so the program's meaning has to stay identical, apart from the `__LINE__` values that `DRIVER_REPORT` prints, which shift wherever lines are added above a call.

The formatter config has to be committed alongside the sources so that later contributors produce the same layout. Ideally a format check also runs in CI. For testing, the existing build and test suite should pass unchanged. A check that the formatter reports no differences on the tree would pin the style in place. Comparing the compiled objects before and after would confirm that only whitespace moved, apart from the `__LINE__` values that shift.